Two fuzz harnesses each carry their own copy of a small in-memory file class: create a memfd, hand out its descriptor, read back what the reports wrote. The copies have already drifted. One forbids copying and the other does not, and they use different memfd names. The fuzzers should share a single implementation, so that fixes land once and behaviour stays consistent.

Right now this harness defines a local MemoryFile. Its constructor calls memfd_create("report", 0) and traps through Check if that fails. The destructor closes the descriptor, Fd() exposes it, and Contents() reads it back with pread in 64 KiB chunks from offset zero until pread returns zero or less. The harness with the --carve control byte has a near-identical copy, named "all", that also deletes the copy constructor and copy assignment. This copy lacks those, so it could be copied and end up closing its fd twice. I'll move the class into fuzz/memory_file.hpp under namespace fuzz, keep the copy-deleted form, and have both harnesses pull it in with a using-declaration so their call sites stay as they are.

Once the class is gone, this file no longer needs <sys/mman.h> or <unistd.h>, so both includes can go. The other harness keeps <unistd.h>, probably for other calls it makes. The shared header has to bring in its own includes and its own failure check, because it can't rely on each harness's local Check. I still need to confirm that the fuzz build targets can find that header. A test should check that Contents() returns exactly what was written through Fd(), including output larger than one 64 KiB chunk.